Image controls can only show a bitmap from the bitmap library, drawn unscaled at its own size. Windows such as the help window need a PNG picture that ships inside the program. It should optionally be stretched to the control, have its background colour keyed out, and sit on a chosen fill colour.

Today an ImageSpec carries only a name, a position, a size and an onClick action. DefineImage makes a control that BitBlts whatever library bitmap it is handed at its top-left corner. If that bitmap is not live, the control fills with the parent's class brush. Nothing reads a resource, so a picture compiled into the program cannot be shown. I want to keep the library path as it is and add fields to ImageSpec: a picture resource name, a stretch flag, a transparent flag and a backColor that defaults to white. When a picture is named, the control decodes it once and owns that copy. Decoding it again on every paint, or passing it through the bitmap library, would tie its lifetime to an owner that isn't there.

Other files need work too. ControlRecord needs an owned Bitmap. There has to be a loader that goes through the system imaging component and produces a 24-bit DIB section. The paint routine has to fill backColor first, then draw with StretchBlt, or with TransparentBlt keyed on the top-left pixel. A missing or unreadable resource should just leave the fill colour showing. Tests should pin down that behaviour, along with the unscaled and stretched sizes and the case where the top-left pixel is keyed out.